When a pass team runs passes alone, it reads the thread's CPU clock at the start and end of every pass to tell how long that thread waited for a core. Each reading makes the scheduler settle the thread's share at once. Beside other work, this makes the thread take the core from the frame loop's thread much more often than it should. The team should still notice time lost waiting for a core, but its own measuring should stop costing the frame loop its core.

Today pass_begins stores seconds_running() whenever the team is not sharing, and pass_ends passes the CPU time since then to watch_.passed as `running`. So every pass alone reads the thread's CPU clock twice. I keep the wall-clock timing on every pass and read the CPU clock only once every passes_per_reading passes, which I set to 30. Between readings I add up the passes' wall seconds in unread_seconds_ and count them in unread_passes_. pass_begins takes a fresh running_started_ only when unread_passes_ is 0. At the reading, all the waiting the batch did is the unread seconds minus the CPU time, floored at 0, and I charge it to the last pass. The passes before it report running equal to seconds.

The team_watch::passed comment has to change too. `seconds - running` now means the waiting in this pass plus any waiting in earlier uncounted passes alone, and 0 for a shared pass. I should check that passed still decides sensibly when the waiting arrives in one lump, since it may compare it against the last pass's seconds alone. A shared pass clears the counters, so a batch never spans sharing. A test should check three things: the CPU clock is read once per 30 passes alone, the whole batch's waiting reaches passed on the last pass, and switching to sharing drops the partial batch.